Download descriptors (.part.met) today show only their eDonkey2000 file hash. Two things they record are ignored: the per-chunk part hashes and the AICH root. An entry with both extra hashes selected should show them when the descriptor has them. Part hashes should appear only when they agree with the recorded file hash and size. Any other kind should read "N/A". A descriptor that ends partway through its part hashes should keep its file hash and warn, rather than be rejected. Priority level 5, which current clients start downloads at, should show as "Auto" instead of unknown.

Right now ReadPartMet reads the leading byte and the 16-byte file hash. It then reads a u16 record count, skips 16 bytes per record, and reads the u32 tag count, all in one condition. TPartFile is built with hsDonkey alone. ComputeHashes fails the entry whenever the tag count was not reached. Those skipped records are in fact the part hashes: the MD4 of each chunk, whose MD4 together is the file hash. Tag 0x27, which holds the AICH root as 32 base-32 digits, is not in IsKeptTextId, so it is dropped. PriorityText also has no case for 5.

In the reader I will read the count on its own and record PartHashCountRead and PartHashCount. Then I read each hash into PartHashes. The list grows only by hashes that actually arrive, so a count of 65,535 in a short file cannot inflate it. A cut inside the list sets Truncated and stops there. The point that separates "a descriptor" from "not a descriptor" moves from the tag count to the part-hash count. The failure message changes to match. When the tag count is missing, the entry still shows its file hash and warns that it was cut inside its part hashes.

I will not trust the list as it stands. A helper checks it against the recorded size, using the chunk count size / DonkeyChunkSize + 1. Several hashes must fold under MD4 to the file hash. A single chunk needs none, or one hash equal to the file hash. An empty list on a file of several chunks means the client has not learnt the hashes yet, so there is nothing to show and no warning. A wrong count or a mismatched root gets a warning and nothing shown. When the list passed on to the entry has several hashes, they are joined in hex by ":". A single chunk gives empty text that still counts as recorded. The size is result.Size, falling back to Size() when the descriptor records none.

For the AICH root I decode RFC 4648 base 32 in either case, exactly 32 digits, into 20 bytes. StoreText handles it before CleanText, so cleaning no longer happens in ReadTag. A malformed root is left out, and an earlier valid one stays. The constructor takes extras masked to hsAich | hsPartHashes. ComputeHashes builds a recorded mask, and StoreFields saves it as m_recorded. Snapshot then narrows HashSelection to hsDonkey | m_recorded once a 32-character donkey hash exists. After a reading, unrecorded kinds then read "N/A". Before a reading, or after a failure, the usual state words remain. The recorded values are replaced together with each new reading.

Warnings now also come from whole descriptors with inconsistent part hashes. Several parts are joined with "; ".

The tests have to follow. The case with a blob larger than the read buffer declares 300 records for a size of 42, so it now warns. The "ends inside the records" and "ends inside the tag count" cases become kept descriptors, and a cut inside the part-hash count fails in their place. The truncation-at-every-offset test should use a real two-chunk-and-a-byte file so the hashes verify. The fuzzer should check that the list never exceeds its count and matches the data at offset 23. It should also check that any shown part hashes give the file hash, and that the AICH text equals the decoded root or "N/A". Each warning on a whole descriptor should mention part hashes.